Kavendor can produce a report or run a repair from the command line, but it offers no headless way to export associations. Administrators want two commands. "-export-defaults <path>" should write the current defaults in the XML format that "Dism /Export-DefaultAppAssociations" uses. "-snapshot <path>" should write every extension's association, as the scan reads it, as JSON. Both should run without a window and take relative paths from the start folder. They should refuse bad paths, a missing elevation or a competing instance, say why on the console, write nothing in that case, and return a distinct exit code. This matters for scripted deployment and auditing.

Today InitInstance has two headless branches. A repair attaches m_fixConsole and ends early through RefuseFix, which prints the reason and sets m_nExitCode from a KVFixExitCode. A report uses refuseReport and standard error. Everything else reaches a message box or the window. The parsing side is getting exportDefaults, snapshot, exportPath and exportRefusal on CommandLineRequest, and Headless() will include Export(). The app class therefore has to act on these or the request would fall through into NormalStart.

I follow the repair's pattern rather than the report's. An export is a console job with its own exit codes, since the process tests expect 8 for a refused path and 6 for a missing folder. I add RefuseExport next to RefuseFix. It prints "Kavendor: <reason>; nothing was written." on m_fixConsole and stores a KVExportExitCode. I considered generalising RefuseFix, but the code enums differ, so a small sibling is clearer.

The export needs checkpoints at each place where the repair or report can already be refused. First, right after the fix attach, I attach the console for exportMode and return ArgumentRefused if early.exportRefusal is set. That covers an empty path, wildcards, streams, devices and over-long names. Second, when the mutex belongs to another instance and no window is found, I return AnotherInstance. The comment should say an export only reads the registry, so, like a report, it can run beside an open window. It is refused only when the instance holding the mutex has no window. Third, a failed window-class registration returns CannotRun. Fourth, a user without admin rights gets NotAdministrator; this check must come before the admin MessageBox. Fifth, in SecureDataFolders, an unusable data folder returns DataFolderUnusable, placed after the fix case and before the report case.

The real run goes after the fix branch. I resolve a relative exportPath against startFolder with PathIsRelativeW and JoinPath. Unlike the fix, I don't check for emptiness, because parsing guarantees a path whenever exportRefusal is empty. The kind is Snapshot if request.snapshot is set, otherwise DefaultAssociations. RunExportMode's result becomes the exit code, and the function returns FALSE so no window starts. Because the branch comes before the runningInstance forward, an export is never handed to the existing window.

There are edge cases. A fix and an export on one line should not both be possible; the parser probably makes them exclusive, and the fix check comes first anyway. A path whose folder does not exist must not be created; that is up to RunExportMode, and it returns its own code. The header comment on SecureDataFolders needs to mention the export as well. The class header must also include HeadlessExport.h for the new enum and function.

Tests should cover several things. In parsing, both switches take exactly one path, case-insensitively and with quotes. Near-misses such as "-snapshots" or "-export" stay plain paths. Hostile tails are refused with a reason starting "the file path ". At process level, "-export-defaults defaults.xml" with a relative path lands in the start folder, escapes a ProgID containing "&" as XML, and exits 0. A refused or empty path exits 8, a missing folder exits 6 and is not created, and a snapshot with a quoted path containing a space writes versioned JSON.